The four likelihood functions exposed to Python (dated and undated, each in a joint and a per-family form) accept and validate their arguments, but every call then fails with a "not built" error. Nothing can be scored from Python. They should return real log-likelihoods. The joint forms return a single float. The family forms return one value per gene tree in the batch, in batch order. Bad inputs, such as short species arrays or out-of-range child indices, should raise a Python error rather than crash or return garbage. The Python signatures must stay as they are.

Right now `dated` and `undated` build a `py::Args` from the signature and pull every argument out in order. They cast each value to void and then call `not_built(sig.name)`. Argument parsing already works, but no engine sits behind it. The gene batch is read into a `GeneBatch` struct that is private to this file.

To connect the functions to the recolite library, the species arrays, gene batch and rates need types that the binding and the engine share. So the local `GeneBatch` gives way to `recolite::GeneBatch`. The species fields go into `recolite::SpeciesArrays` (left, right, is_leaf, time, parent_time, root). A small `read_rates` helper fills `recolite::Rates` with dup, transfer and loss. `py::Args` consumes arguments positionally, so the reads must keep their current order exactly. In the dated path, `sp_parent` still has to be read first even though only its length is needed. I keep that length as `n_species` and pass it to the dated engine. `SpeciesArrays` has no parent field, and I'd rather not copy a vector that is never used. The undated engine takes its node count from the length of `sp_left`, so it gets no separate count. `SpeciesArrays` is passed by `std::move`, since the engine takes it by rvalue and keeps the vectors. The gene batch is passed by const reference.

As before, `n_extinct` is read only on the joint path. It simply moves inside the `if (joint)` branch now. The joint forms wrap their result with `py::new_float`. The family forms return `py::list_f64` over a vector of per-tree values. Each engine call returns an `Outcome`, and `py::unwrap` probably converts a failure into a Python exception with the engine's message. I should confirm that in `py/result.h`. That covers the edge cases the engine reports: arrays shorter than n, child indices out of range, an origination the tree cannot be scored with, and probably a gene tree that fails its check. A gene tree with no possible reconciliation is not an error. It comes back as -inf in its slot, and the joint value will presumably be -inf too.

Include changes: `bind/sim_args.h` gives way to `py/args.h`, plus `py/result.h` and `recolite/recolite.h`. I need to check whether anything else in this file still uses `not_built`. I also need to check whether something outside the file depended on the old include. The build must link the recolite library into the extension module, which probably means a change in the build files.

In the undated engine, `transfers == 1` selects reldated mode, where transfer recipients are limited to branches overlapping in time. Any other value gives plain undated mode. The times are read only in reldated mode. This means the binding should not reject missing or short time arrays itself. Rules like that belong to the engine, not the argument layer, so the binding stays thin.

Tests should pin down a few things. Each joint form returns a Python float. Each family form returns a list whose length equals the number of trees in the batch, and the order follows the batch. Keyword arguments in the signature order reach the right parameters, which guards against a reordering slip. A species array shorter than `sp_left`, or a child index out of range, raises instead of crashing. Reldated and undated modes give different values on a tree where time overlap matters. A large gene tree returns a finite log-likelihood instead of -inf from underflow, since the engine keeps scaled values. An impossible reconciliation yields -inf.